The failuresWriteNothing data table has a case where `--ttf` names link.xml and the tool is expected to refuse with "pixmint-export: link.xml: this is the file". This case should no longer sit in that table. The table should keep only the failure cases it is meant to pin down, without this overlap with the font file itself.

Each row in failuresWriteNothing_data pairs arguments with the start of an error message. The test then checks that the run fails and writes nothing. The "TrueType over the font" row passes good.xml with `--ttf link.xml`. It probably relies on link.xml being a link to good.xml, so that the tool sees the output as the font file and refuses. That case depends on how the fixture creates the link. It also mixes a check on file identity into a table that is otherwise about argument validation, such as `--name` rules and `--gfx-standalone` needing GFX.

I am dropping the row and leaving the neighbouring rows as they are. The "TrueType name beyond 63 characters" row right after it still exercises `--ttf` with a bad `--name`. I still need to check whether the overwrite-the-input check is covered somewhere else. I also need to check whether the link.xml fixture and the message text are used by anything else. If they are not, they may be left unused.